Modules loaded with LoadLibraryExW have no RAII owner the way kernel, file, find and service handles do. So callers have to remember FreeLibrary on every exit path, and a missed early return leaks the module. I want loaded libraries released automatically when the owner goes out of scope.

Today the header defines per-kind traits structs, each giving a Handle type, an Empty() value and a Close() function. UniqueHandle is instantiated with them as KernelHandle, FileHandle, FindHandle and ServiceHandle. HMODULE has no matching traits, so any code that loads a library has to manage FreeLibrary by hand. The clean fix is one more traits struct that follows the pattern: Handle is HMODULE, Empty() returns nullptr because LoadLibraryExW signals failure with null, and Close calls FreeLibrary. Then a ModuleHandle alias sits next to the others, with a comment saying it is for LoadLibraryExW results.

I considered reusing KernelHandle, but that closes with CloseHandle, which is wrong for modules. A separate type also stops anyone mixing the two. The call sites that load libraries probably need moving over to it. That still needs a look, and so does whether anything passes in a module it does not own, such as a GetModuleHandle result, which must never be freed. A test should check that an empty ModuleHandle never calls FreeLibrary and that a loaded one is freed exactly once, even after a move.